At start-up lumo refuses a `log.file` only when it names the data folder's lock file. It will still accept a log path that is one of the databases the app description's operators use. Log lines would then be written into a database's own file. The request is that start-up also refuses a log file that names one of the description's databases, with a clear message, before the log is opened. The set of databases considered must be exactly the one `migrate-schema` works on, so the two commands never disagree about which databases a description names.

The migrate command builds its own list of databases. It walks every operator of every processing element and keeps those that name a database, through `dbName` or KyvDBSink's older `kyvDbName`. For each one it builds a `DataSource`. The host, port, name and schema go into `getConnectionURL` and are parsed with `ConnectionUrl::parse`. It then sets the backend, the data directory and the user, resolves the password from `dbPassword`, `dbPasswordEnv` or `dbPasswordFile`, and calls `DataSource::resolve`. Sources are de-duplicated by `describe()` through a `std::set`. Any `std::runtime_error` is rethrown with `description.where(op.line)` and the operator's name.

Start-up now needs that same list to check the log path against, and all of this logic is private to the migrate file. Copying it would give two lists that drift apart. That includes the `kyvDb` fallback in `constant`, which is easy to lose. So I am moving the constant lookup, the operator test, the data-source construction and the de-duplication into one shared function that takes the description and returns the sources. Both the migrate file and the host start-up will call it. This file then no longer needs `<set>`, `ConnectionUrl.h`, `Secret.h` or `records/ConnectionURL.h`, but it still needs `DataSource.h` for the sources it migrates.

The two callers differ in what they do with an operator whose database cannot be built. Migrate must stop with the same message as today: location, then "operator 'name'", then the reason. Start-up should not fail the log-file check over it, because that operator reports the problem later at its own line. So the shared function takes a callback with the operator and the reason. Migrate's callback throws the wrapped message. The host passes one that does nothing, and the function then simply leaves that operator out. This means the shared function must catch the error, call the callback with `what()`, and carry on if the callback returns. A bool flag would not work as well, because migrate's message needs `description.where`, which is the caller's concern.

There are some edge cases. Two operators pointing at the same database still yield one source. A description with only `kyvDb*` settings must still be found. A description with no database operators still makes migrate fail with "no operator with database settings". At start-up, passwords are now resolved before the log opens. A missing password file or env variable must therefore go to the callback and not escape as an uncaught error. I need to check that `resolvePassword` throws a `std::runtime_error` kind the shared function catches. The lock-file refusal in the host moves into the new check, and its wording should probably stay the same.

Tests should pin down several things. Migrate's error text for a bad operator must stay unchanged. Duplicate databases must be migrated once. Older `kyvDb` names must be picked up. Start-up must refuse a log file that names a database's file, and must still refuse the lock file. An operator with an unusable database must not make the log check fail at start-up.